The tablet's key codes, key-definition modifier bits and key-table sizes are each defined in their own headers. The meaning of a key code byte is written down in one header comment, and the "is this a keyboard key" test is done differently in each place that needs it. These values should be defined once, in a single shared header, so that the places that use them cannot drift apart.

Right now this header defines a KeyCode namespace. It holds None, the three mouse buttons, the two wheel steps, LastMouseCode = 6 and NoKey = 255, and a header comment explains the whole byte range. A separate header holds SlotModifier and TKeyDefinition, whose bits put Ctrl and Shift the other way round from a shift state. TButtonManager keeps its own kSlotCount and kTableSize. Callers decide "mouse or keyboard" with `> LastMouseCode` or `<= LastMouseCode`. That comparison is easy to get wrong at the boundary, and it is repeated in every caller.

I'm moving all of this into core/TabletValues.h. Both headers include it, and I drop the local definitions rather than keeping aliases, because aliases would leave two spellings of the same thing. The comment here shrinks to a pointer to that header plus the one fact this file cares about, which is that code 0 sends the modifiers alone. The shared header has to provide a FirstVirtualKey bound and an IsVirtualKey check. It also needs TKeyDefinition with kCtrl, kAlt and kShift and fields named Modifiers and Code, plus kKeyTableSlots and kKeyTableBytes. Then the callers need updating: SendKeyState, the layout test, the button manager and the model defaults. The existing scan-code test should still cover every virtual key in KeyCodes. Any remaining references to LastMouseCode or SlotModifier need a search before this is done.